When the main window first starts at a third of the screen width, the three docked toolbars are forced into a single top row. On a narrow screen they don't all fit, so some buttons end up behind an overflow arrow and users can't reach them directly. Every button of every docked bar should be visible on first start. The bars should move onto further rows when the window is too narrow, and a saved layout should still take precedence.

Today CreateToolbars gives the bars small 20-pixel icons in the hope that the three docked bars (128, 174, 205) share one row at a third of the screen. The firstStartLayout test enforces exactly that: same y as bar 128, and each x past the previous bar's right edge. Nothing checks that the buttons actually fit, so on a smaller screen QMainWindow squeezes the row and hides actions behind the extension arrow. Shrinking icons further only moves the threshold. Instead, I'll add up each docked bar's sizeHint width plus the layout spacing. When the next bar would go past the window width, I call insertToolBarBreak before it. A bar is never broken off when it is first in its row, and a saved layout replaces these breaks anyway. The comment on the icon size needs softening too.

The test has to accept either placement. Each bar must sit right of the previous one on the same row, or start below the previous bar's bottom edge. It also needs to pin down the real goal: for any bar whose sizeHint fits the frame width, every non-separator action has a visible widget. A bar wider than the window alone can't avoid overflow, so the test skips that check for it.